The index-first engine handles its time budget and early stops badly. Today it hands the search less time than the caller asked for. On long inputs it may give none, because room is reserved for handing the pathway over afterwards. A run stopped before it has any pathway still reports one, built from empty data. Its lower bound is always credited to the solver or the lower bound, even when neither proved it. Its own counters never reach the caller. The search should get the full budget, an unplanned run should report no pathway, a bound nothing proved should read "trivial", and engine runs should return their stats.

Right now `assembleIndexFirst` passes the caller's timeout through `searchSeconds(*timeout, targets)` before handing it to `runAsAsked`. That trims the deadline by an estimate of the hand-over work, which depends on input size, and it can trim it to zero. The engine now guarantees its first answer whatever the deadline: a run stopped from the start still returns the greedy pathway, planned, with the copy bound. So the trimming only costs search time and buys nothing. I pass `request.timeout` straight through. The header should then promise the answer within the timeout, or as soon as the first answer comes if that is later. `searchSeconds` and its test can go.

I am also dropping the special case that rewrote a greedy result stopped for memory into `StopReason::size`. Only the unstopped, non-optimal case is still relabelled as size, and a caller's stop still becomes `interrupt` when a signal was seen. The header comment still says a run whose solver was left out for memory reports size. So I need to confirm that the engine now sets this itself, or else fix the comment. I should not leave the two contradicting each other.

In `ofEngine`, the path is currently built unconditionally, from `r.reused`, `r.index` and `r.plan`. An interrupt at the earliest polls can leave the result unplanned, and then that path would claim an empty plan. I build the path only when `r.planned` is set, so an answer with no pathway carries an empty `paths` list. Bindings and anything else that indexes `paths[0]` probably need a look. The proof mapping gains a third case: `PROOF::LOWER_BOUND` becomes lowerBound, anything other than solver or lower bound becomes the new `PROVEN_BY::trivial`, and the Python binding prints it as "trivial". I also set `engineRan` and copy `r.stats` into `engineStats`. The binding can then report the solver calls, search moves, first-answer time and peak bytes, with None for counters that do not apply to the run.

The tests should pin down that a run stopped from the start still returns a replayable greedy plan, with a lower bound at least the copy bound and a recorded first-answer time. They should sweep a signal across every poll and check that the lower bound never exceeds the index. For unplanned results they should check that the index equals the upper bound, that the plan and reuse lists are empty, and that a trivial proof shows up. At the `ANSWER` level, an unplanned result should give an empty `paths` list.